A large value in an answer page, such as a long certificate block, is probably copied out of the page into the application's node today, so a very large answer costs the page plus a copy in heap and the time to make that copy. For RequestStep1 on a fresh proxy answered with a 64 MiB page, I want at most about twice the time and twice the heap of one plain copy of the page. The node the application gets must still read the same value after the proxy's next exchange and after the proxy is released.

As far as I can tell, the scanner reads a markup block in place through a string_view, and the block must outlive the scanner. Each value then becomes its own string in the node. For small answers that cost does not matter. For a page of many megabytes the value is nearly as large as the page, so parsing holds two full copies, and building the second one costs about as much time as the copy the goal is measured against. The benchmark goal for RequestStep1 is twice that copy in time and twice the page in heap, and a full copy of the value probably uses up most of that.

My plan is to let the scanner take the page as a shared, const string, so a value can keep the page alive and point into it instead of copying its text. I would only do this for values above a size threshold. If every value did it, one short field could pin a huge page long after the proxy has moved on. Copying the value into a buffer of its own is what I am trying to avoid, and handing the node the whole page is not possible because a page holds many values. The difficult part is reuse. If the proxy refills its page buffer in place on the next exchange, a node pointing into it would silently read the new page. So the proxy has to let go of a shared page and start a fresh one, and the page has to stay alive after the proxy is destroyed.

The test should build a value just over the threshold and answer RequestStep1 with it. It should then run a second exchange whose page differs only in its letters, so a reused buffer would show up in what the node reads. After that it releases the proxy and reads the parameter through the node. The expected text keeps the CRLF line endings the node already reports for a value that contains newlines.